Upstream can only issue GET requests to a path under its base URL, using its fixed headers. The Yahoo source needs to hit the quote service in batches, post forms, read cookies, and reach other hosts of the same service. Upstream should support those richer requests while keeping its request counting, limits and logging.

Today Upstream::Get builds base_url_ plus path and calls HttpGet with the stored headers_. It applies max_body and an optional shorter total timeout, counts the request, and logs a "GET" line. A source that needs a session cannot express any of that. It would have to POST a form, skip redirects to read a location or cookies, add per-request headers, or address a sibling host. Calling HttpSend directly from the source would bypass the counter, cancel flag, limits and verbose logging, so I'd rather extend Upstream.

I'll add a public Send taking a url and an HttpRequest. A url starting with "/" is joined to base_url_; anything else is used whole. Get and Send share a private Transfer that copies the limits, prepends headers_ to the request's own headers, and calls HttpSend. Send passes no timeout override. The log line should say POST when request.form is set. Tests should pin down the "/" versus absolute-URL choice, header order, the request counter, and that Get's behaviour stays the same.